When an MCP node times out against a hanging server, the server process is only abandoned. It is left to notice its closed input and exit later, and anything it started may outlive the run. The wanted behaviour is that the server is ended and reaped by the time the call returns with its Timeout, so a timed-out run leaves no stray processes behind.

Today the node-level test for a hanging server tolerates slow cleanup. It points the fake server at an "eof" file and then polls `reaped_within` for up to 5s. It also checks that the server wrote the eof marker, meaning the server saw its pipes close and exited on its own. That models abandonment: the child session is dropped and the process ends by itself later. A server that ignores its input, or one that started its own jobs, could linger well past the node's Timeout. Judging by the child-session and communicate changes that go with this, abandoning a session now ends the child's whole group and reaps it at once, escalating after a grace period. So the timed-out call should return only after the server is gone.

In this test I drop the eof file and the `platform/fs.h` include, and replace the polling check with a single `is_reaped` check on the pid from the pid file, made after the record and timing checks. The support helper `reaped_within` is going away in favour of `ended_within`, so this file must stop using it. The timing bounds stay the same: the run takes at least 300ms and under 3s, and the record is still the Timeout error for the node. What the test pins down is that the server is already reaped when the timed-out run returns, with no waiting.